The main window's preview player and the clip dialog each carry their own copy of the same playback code: the Play button's two states and faces, the position and picture timers, opening the file, the picture buffer and the position slider. The copies can drift apart. Both should share one implementation, and the small differences should stay as they are, such as how Stop behaves and the volume being sent after opening.

Today the main window header declares its own OpenSelectedFile, SetPlayFace, OnPositionTick and OnPictureTick. It also holds m_stateText, m_reopenNeeded, m_playerOpened, the two QTimers and the picture width, height and buffer. CClipDialog keeps a near-identical set: OpenFile, Seek, m_openOnPlay, m_previewOpened, m_currentTime and m_frame. In both, Playing() means m_stateText == "PAUSE", and the opened flag is never cleared. I want to move all of this into one QObject that takes the play and stop buttons, the position slider and the picture frame. It has a stop mode because the main window's stop also closes the file and always asks for a reopen, while the clip dialog's only stops. It also takes an after-open callback, since the main window sends its volume after each opening.

In this header I replace the player block with a single m_transport pointer and a forward declaration. Playing() and PlayerOpened() stop being inline, so the .cpp has to forward them to the transport. m_volume and the sliders stay on the window. The main window's .cpp still needs a look: it has to build the transport, route OnPlay and StopPreview through it, and drop the old timer wiring. Tests should pin down that the opened flag stays set after a stop. They should also check that a stop without a selected row greys the buttons, and that Playing() flips with each press of Play.